The unit test for refused set_root calls checks too much. Besides verifying that a refusal leaves the root unchanged, sends no event and needs no save, it also asserts the exact error messages and the option parser's answer to two words. The scenario design_root is meant to cover the message wording. The duplication means any wording change must be made in two places. The unit test should keep only what the scenario cannot see.

Today APackageOrANameThatNamesNoModuleFailsAndLeavesTheRoot loops over four script/message pairs: pkg, nosuch, -module nosuch, and top::lib2. For each, it asserts TCL_ERROR, the exact result text, that the root is still top, that the view got no names, and that the design needs no save. It then checks that "set_root top other" fails with a message starting "set_root: unexpected argument 'top'". The message and two-word checks belong to the design_root scenario, which the comment will point to. Having both places pin the text just doubles the maintenance. The other file follows the same split: a behaviour covered by the setup_files scenario moves out of its unit test.

I'll make the loop a plain list of scripts: "set_root pkg", "set_root nosuch" and "set_root top::lib2". For each I keep the side-effect checks (TCL_ERROR, ExpectRoot(top), an empty view, GetNeedSave false) after resetting SetNeedSave(false) and view.Clear(). The -module variant and the two-word case only differ in how they are parsed and what message they give, so I drop them. With the two-word case gone, the Unit("other") it needed goes too. The new comment states that the messages live in design_root and that this test pins down only that a refusal sends no event and needs no save. I should check that design_root really does cover each message I'm dropping here.